When saving ticked days fails, both in the per-employee calendar editor and in the non-working-days calendar, the error report shows only the database message. The window stays open with the ticks kept, but the user isn't told this. The report should say so and suggest saving again or cancelling.

In SaveEditCalendar, an Exception during the save closes the statement and rolls the transaction back quietly. It then calls ReportUnexpectedError with just e.message(), true and kCodeSave, and returns SaveCalendarResult::Failed. The editor window probably stays open with its selection, but the message makes it look like the work is lost. SaveNonWorkingDays has the same pattern with kCodeSaveCalendar. I'll define one Polish hint string in the non-working-days header, document it next to SaveNonWorkingDays, and append it after a blank line in both catch blocks. That keeps the wording identical in both places, and this file gains an include of that header. Reusing the existing report call, rather than opening a second dialog, keeps it to one dialog per failure.

Tests should make the save fail with a refusing trigger. In the editor, the trigger sits on the second table, so the first table has already been rewritten in the same transaction. The tests should then check that the window stays visible with identical ticks and remaining count, that exactly one report ends with the hint, and that stored rows are unchanged. After the trigger is dropped, a retry should save and close. A scope guard must drop the trigger and exception even when a check fails.